Code that runs off the main thread, such as the background update check, cannot ask the opener component to open a link. Only main-thread code can. It needs a way to have a URL opened from any thread and to learn whether that worked, including when the component is missing or the app is shutting down.

The opener header today declares the `Opener` interface, `SystemOpener` and `make_opener_plugin()`. The opener's state is reached as `app.state<fw::opener::Opener>()`, so it is used on the main thread. A worker thread, probably the updater loop that now runs downloads and checks off-thread, has no declared way to reach it. I am adding a free function `open_url_and_wait(const AppHandle &, std::string url)` in `fw::opener`. It posts the request to the main thread and blocks until the answer comes back. On the main thread itself it opens at once, so it cannot deadlock waiting on itself. I forward-declare `AppHandle` so the header does not need the app core. I take `url` by value because it has to outlive the call and cross threads.

The function fails in two cases. One is when the component is not set up. The other is when the event loop ends before the request has run, so a caller never hangs at shutdown. I still need to check that posting to the main thread has a hook for a dropped request. Tests should pin down four things: a call from a worker thread, a call on the main thread, a missing component, and a loop that stops first.